The GIF encoder's error message ("Ошибка кодировки данных в формат GIF") is a private constant inside the encoder source. Other GIF code cannot report the same text. I want GIF messages defined in one shared place so they stay consistent and are easier to maintain or translate.

Right now WriteGIFData rejects input when BitsPerPixel is not 1, 4 or 8, or when Width or Height is negative. It throws EInvalidGraphicOperation with SUnsupportedDepth, a constexpr string in this file's anonymous namespace. Since the constant is file-local, any other GIF component that wants to raise the same error probably has to copy the literal, and the copies can drift apart. I'll move the message into a shared GIF messages header, include it here, and throw SGIFEncodeError. The new name fits better, because the check covers bad dimensions as well as bad depth.

Keeping the string local and only renaming it would leave it hidden from other code, so a header is the better home. The header has to define SGIFEncodeError with the same text so the behaviour users see does not change. It also needs a look to make sure it works with the namespace vistrel qualification this file uses. A test should check that unsupported depth and negative sizes still throw EInvalidGraphicOperation with that exact message.